When a block of bytes is printed, every unprintable byte shows up as a dot. The output is long and noisy, and the names and version strings stored in the block are hard to spot. The output should show only the readable strings, clearly separated from one another.

Today `Printable` walks every byte and appends it if it lies in 0x20 to 0x7E, or a '.' if it does not. The result always has one character per input byte. For a mostly binary block, that means a wall of dots with a few letters in it. The useful part is the embedded text, such as names and versions. So I want something closer to what a strings tool gives: collect each run of printable bytes, keep only runs of at least three characters so that stray bytes which happen to be printable don't show up as noise, and join the kept runs with ", ".

I keep the same printable range, so spaces still count as part of a run. A small flush lambda handles both ends of a run: the point where a non-printable byte breaks it, and the final flush after the loop so that trailing text is not lost. An empty block, or one with no run of three or more, now gives an empty string rather than dots. Any caller that relied on the output length matching the input length probably needs a look. A test should pin down that runs of two are dropped, runs of exactly three are kept, a run at the very end appears, and the separator goes only between entries.